The MusicXML export drops or misplaces things that other programs need to read and play a score as we do. Some tied notes cross into a system with a different clef or key and get written as a different pitch. Grace notes take up measure time. Octave lines are missing. Lower-stave dynamics land at the wrong time. Triplets get no brackets. Repeats do not play in our order. Some parts name no instrument. A large brace makes one oversized part, and very low notes get a negative octave. Exported files should import cleanly and play back the way our own playback sounds.

Most of these faults only show up when another reader imports the file, so I want each one covered by an export test. The checks should read the XML back the way a reader would. Checking for a single string is not enough. The existing tests already read the export line by line with the `Number` helper and a step-to-semitone map, and the new tests can do the same. Each note sits on one line with its staff, voice, duration, tie and tuplet marks.

Ties are the subtle case. Our playback sounds only the first note of a tie chain, for the whole chain. If the chain crosses into a system with another clef or key signature, the continuing note's `Key` can differ from the chain head's, and a reader that trusts the written pitch would play both. The generated workload is the natural place to find such ties, but `GenerateWorkload` sets the tied note's `Y` to `head->Y`. That is an absolute position, and it is meaningless when the head stands on the previous system. I'll place the note at the head's offset from its own stave top on the new stave. That way the tie really joins the same staff position, and a clef or key change can then give it a different `Key`. The test first asserts that at least one such crossing exists, so the fixture cannot quietly lose the case. Then it checks that every tie stop repeats the pitch of the tie started in the same staff and voice. The map of open ties is reset at each part.

For grace notes, octave lines, dynamics, tuplets and repeats, I'd rather build real scores than set style bits by hand. A small helper parses a demo text, builds it, saves it, and reopens it with `OpenScoreFile`, so the score is in the state the editor sees. A second helper selects upper-stave notes by key and runs the named commands through the command table: `grace-before`, `grace-after`, `octave-up` and `triplet`. This tests the representation those commands actually produce. A fixture I assemble myself might match my assumptions instead.

The expected values come straight from the demo durations, with a quarter worth 240. Grace notes must carry no duration, the main note keeps its full value from where the grace notes stand, and any leftover time appears as a forward. Exactly one 8va shift goes above the staff and covers just the three selected notes, with their sounding pitches kept. The dynamics on both staves, and the last measure's pp, must each fall at their note's time, which I track through backup and forward. The Moderato words must travel in the same direction as the metronome mark. Triplet groups must open and close as separate brackets even when they sit right next to each other.

For repeats, the demo's start repeat is a bar line ending its measure. I take the expected order from `ComputeMeasureOrder` rather than hardcoding it, and I also assert that it equals 1, 2, 3, 2, 3, 4, 5. Then I replay the exported forward and backward repeats the way a reader would and compare the two orders. The right bar styles pin down that the double bar line stays light-light.

Two structural checks remain. Every score-part must declare a score-instrument, and any midi-instrument must point to it. This also has to hold for an empty `CScore`, which must still yield one part without crashing. A brace over three staves stays one part with `<staves>`, while a brace over five becomes one part per stave wrapped in a brace part-group. A note forced to key 3 has no legal octave, so it must be written in octave 0 and counted. That needs a new out-of-range counter in `MusicXmlExportStats`, and the export code itself still has to be checked for each behaviour listed here.